Registering faces with a new user and adding one face to an existing user should follow the same rules, but today each path checks and stores a face its own way. One path checks the slot range and whether the slot is taken itself. It writes the data files before listing the entry and ignores whether listing succeeds. The other path relies on listing the entry. The two can drift apart and accept different inputs. Both should accept the same faces and leave the user unchanged when one is refused or its files fail to write.

Right now AddUserWithFaces rejects a face whose date is not storable or whose pixels are empty. It then calls user->AddEntry and WriteDataFiles in one condition and deletes the user's folder on any failure. AddDataWithDate does the same work differently. It checks dataNumber against SlotCount and IsSlotUsed, tests image.PlaneSize(0) rather than the pixels of the face, and writes the files first. Only then does it call AddEntry, and it throws the result away. The slot rules therefore live in two places. If AddEntry's own checks ever differ from the hand-written ones, the single-face path would write files for an entry the user never gets.

I want one private helper that both paths call. It checks the date and the pixels, lists the entry through AddEntry, and writes the files. If the write fails, it removes the entry again, so on -1 the user's entries are as they were. Listing before writing lets AddEntry be the one judge of the slot range and of a slot in use. The header comment I'm adding states those cases, so I should confirm that AddEntry really rejects both. For the pixel test the helper uses the face built by RegisteredFace::Of, which probably carries the image's plane 0, so the empty-image rule should hold as before. The rollback in AddDataWithDate when SaveUserInfo fails stays as it is: it removes the entry and the data files.

Tests should cover both entry points. A slot number that is negative, one at SlotCount, a used slot, an unstorable date and an empty image should each return -1 and leave no entry and no files. A simulated write failure should leave the entry list unchanged. A failing save in AddDataWithDate should still roll back the entry and the files.